The player-name validator works out the same "is this a control character" test three times in a few lines. The duplicated condition is hard to read and easy to let drift. It should be stated once so the rules for keeping and dropping characters stay consistent, with no change in behaviour.

Inside PlayerNameValidator::validate, the loop takes each character unit of CharacterLength and keeps it only when its length is 1, its code is at least 32 and IsStorableInScoreFile accepts it. When it is not kept, the loop checks again whether it is a single unit below 32. That check decides whether the name goes into controls or foreign, and whether it is shown through ControlCharacterName or as the raw slice. The same expression is written out twice in the else branch, and its inverse (>= 32) appears in the keep condition. If someone edits one copy and not the others, a character could be dropped but filed in the wrong list.

I compute a single control boolean (length 1 and code below 32) and use it in all three places. The keep test becomes length 1, not control, and storable. That is equivalent to the old one, because for length 1, "not below 32" is the same as "at least 32". Multi-unit characters still go to foreign, and the rest of the loop is left alone. This is a pure refactor, so existing tests should still pass. A test that pins this down would check that a tab lands in controls with its control name, that a surrogate pair lands in foreign as the full pair, and that printable storable characters are kept.